When documentation text or a type names a template with arguments, such as "txt::Codec<8>", the link goes to the primary template page even when a specialisation for exactly those arguments is documented. The link should go to that specialisation's page. It should match regardless of how the arguments are spaced, and it should fall back to the primary template when no such specialisation exists. Readers then land on the class that was actually meant.

Today, when resolveLinkTarget gets a templated name whose exact spelling fails, it strips the arguments with withoutTemplateArguments and returns whatever the bare name resolves to. The arguments are dropped, so a documented specialisation is never reached. The type-text linker and the examined-word linker behave the same way. The fix I want is two small helpers. The first pulls out the argument list that ends the name's last scope part, using lastScopeSeparator and templateArgumentListEnd. The second looks up the primary's package under its name plus the normalised arguments. Doing this after the primary is found, rather than trying more spellings inside the written-name lookup, means it works wherever the template was resolved from, whether a nested scope or a namespace.

The edge cases need care. A name like "Outer<int>::Inner" has no trailing list. "operator>" ends in '>' but is not a list. Empty arguments, a null primary, or a primary that is itself a specialisation (its name contains '<') must all give null. The tests should pin these down, including "Outer<T>::Slot<std::pair<int, int>>" yielding the nested-pair list, plus spacing normalisation such as "< T *,8 >" against "txt::Codec<T*, 8>". The type linker should also do this only for C++ owners.